Saving an edit to a follow-up record whose row the source has already replaced should still be refused with the "gone" message. The edit should then be dropped and the list read again. Today the follow-up screen runs its own locked existence check and keeps its own state for this, duplicating what the general save path is meant to do. The behaviour should stay the same, without the screen-specific duplicate.

Right now FollowUpRoad overrides WriteExtra. Inside the save it runs a `select 1 from 业务跟进 where autoid=? for update`, and if no row comes back it sets gone_ and throws Refusal with GoneMessage. SaveRecord clears gone_ first and calls ServiceRoad::SaveRecord. On failure, if gone_ is not set and we are editing, it queries the row again without a lock to fill gone_. It then cancels and reloads when gone_ is true, with a DbError from Reload going to TMain::ShowSubmitFailed. The save that ServiceRoad runs should already read the stored row under lock and refuse with GoneMessage when it is missing; I still need to confirm that. If it does, the override repeats that work, and gone_ is just a flag passed between two methods.

I drop WriteExtra and gone_ from the class declaration. After a failed save, SaveRecord returns false when we are not editing. When we are editing, it looks the row up by the key it took before the save. Only a missing row leads to Cancel and Reload, so other refusals leave the edit in place. The one behaviour change is a non-editing save refused as gone: it no longer gets cancel and reload. Tests should cover three cases. Editing a row deleted underneath us shows the gone refusal, cancels, and reloads. A failure on a row that still exists keeps the edit. A Reload that throws DbError shows the submit-failed message.